The crossover edit code carries its own routine for turning a frequency into display text ("19.7Hz", "250.0Hz", "1.00KHz", "20.16KHz"), but that format is not specific to crossovers. Frequencies should be formatted in one shared place, so the crossover edit keeps only the parsing of typed input, and every page shows frequencies the same way.

Today `CrossoverFrequencyText` shows values of 1000 Hz and up as kilohertz with two decimals and a "KHz" suffix. It shows lower values with one decimal and "Hz". A local `Fixed` helper pads the number to width four, like printf's "%4.<n>f", and uses `std::to_chars`, so the user's locale never changes the decimal point. A non-finite input gives an empty string. The header describes the module as the frequency "as the pages show it and as the user types it", yet only the typing side belongs to crossover editing. I plan to delete the formatter, `Fixed` and the `<cmath>` include, and narrow the header comment to typed input. Callers then use the general `FrequencyText`. I still need to confirm that it matches the old output exactly, including the padding, the C-locale formatting and the empty result for non-finite values.

In this test file I drop the formatting test, which probably belongs with the shared formatter now. The round-trip checks stay and switch to `FrequencyText`. Parsing "22KHz" must still show "20.16KHz", and "10" with the other index at 110 must still show "250.0Hz". Together these pin the parse result and the display text.